A full redraw of an XY graph repaints every stored line and marker in order. For long traces that cross over themselves many times, that is slow, and it happens on every resize or axis change. I want a redraw that does not waste time on what later drawing will cover anyway, while the picture stays visually the same as painting everything in order.

I also want two more things. A graph should be able to keep a square plot area that stays centred when the widget changes shape. Programs should be able to set the X and Y axis titles through SetCtrlAttribute with ATTR_XNAME and ATTR_YNAME.

Today a full redraw of the graph paints every stored primitive in sequence. The test DrawingBitByBitEqualsDrawingAllAtOnce relies on that. It builds the picture tick by tick, forces a redraw by setting the same manual X range of -1 to 1, and requires the two images to be identical. With a dense trace most of that painting is wasted, because later segments and markers paint over earlier ones. I plan to let the full redraw leave out primitives that newer ones fully cover, and to paint the rest underneath them.

Leaving things out breaks bit-for-bit equality. A pixel that a newer primitive only partly covers now gets its antialiased blend from a different stack of layers, so rounding can shift a channel by a small amount. I considered keeping exact equality by skipping only what is covered pixel-perfectly, but that check would cost about as much as painting, and it would gain little. So I accept a bounded difference instead. I will add a helper, largestChannelDifference, that returns the largest absolute difference of red, green, blue or alpha over all pixels. I will also add a named tolerance of 2 out of 255 per channel, and a comment explaining why it exists. The incremental test will check that the sizes match before it compares pixels, and will then expect the difference to be within that tolerance.

The incremental test alone is a weak check of the skipping, because it draws only a modest number of segments. I want a stress case where nearly everything is covered. The graph needs a way to render its traces in either mode, something like renderTraces taking SkipCovered or Exact, so a test can compare them directly. The test will draw a seeded random walk of 20,000 segments. X stays clamped to -1 to 1 and Y to 0 to 10. Every third segment is green and the rest red, and a blue solid square marker goes on every 997th step. The fixed seed makes the test repeatable. Two blank images would pass any tolerance check trivially, so I will also require that the centre pixel of the exact image is not zero, which shows the trace is actually drawn.

For the square plot area, the graph needs a switch to turn it on and a way to read back the plot rectangle. The test will resize to one wide shape (500 by 300) and one tall shape (260 by 600). For each it will expect the plot area to have equal width and height and to lie inside the widget's rectangle. Centring is the intent, but containment is the part the test checks firmly.

Axis titles need a text overload of SetCtrlAttribute, plus title getters and setters on the graph. That overload should accept only ATTR_XNAME and ATTR_YNAME, and only on a graph control. Anything else returns UI_ERROR_WRONG_KIND. That covers a title attribute sent to a text field and an unrelated attribute such as ATTR_INTERVAL sent with text. A missing control should return the lookup error, and a null string should return UI_ERROR_BAD_VALUE.

The tests should pin down four things. The tolerance bound must hold in both the incremental and the dense case, and image sizes must match first. The dense trace must be visible. The square plot area must stay square and fit inside the widget in both orientations. Titles set through the text attribute must read back unchanged, and the wrong-kind errors must come back as expected. I will also need the standard algorithm and random headers for the clamping, the max over several values, and the seeded generator.